qbtool can create an empty table, inspect it, dump it and check it, but it gives no way to get records in or out as plain delimited text. Users want to load a delimited file into an existing table, all or nothing, from a file or from standard input. They also want to write a table's records back out as delimited text. Without this, a table stays empty or can only be read through dump.

The command registry in QbtoolCommands lists info, create, dump and check, each with a usage line, a one-line summary and a handler that is forward-declared with the cpp file it lives in. Import and export fit the same pattern. I declare QbtoolImport and QbtoolExport next to the others and add two entries. I place them after create and before dump, so the help reads in workflow order: build, fill, read back, inspect. The usage strings need care. Import takes a table and a required source, where "-" means stdin. Export takes an optional destination, so its bracketed FILE|- says it probably defaults to stdout. Both accept options. The import summary promises "all or none", so the handler has to reject the whole file on any bad record.

The handlers themselves live in new import.cpp and export.cpp files, and the build needs to list them. Separately, the schema reader now checks the block size with TqbDataDictionary::IsValidBlockSize before calling SetBlockSize, so a bad size in a schema is reported rather than silently ignored. Tests should confirm that a failing import leaves the table unchanged. They should also confirm that export followed by import round-trips the same records, and that the help lists both commands.